The document-tab tests repeat the same setup again and again. Each one builds the client or supplier and article fixtures by hand, creates a document on the right tab, shows it, and sometimes redefines its own cell-reading lambda. The copies have already drifted: one order test gives the article no stock, another gives it no VAT code, and two tests show the window differently from the rest. I want each test to state only what it is checking and share one way of loading fixtures and opening a new invoice or order, with no change in what the tests assert.

Right now each test in this file sets itself up from scratch. The invoice tests call `chargeVis`, which always gives article 10001 VAT code 3. They then call `m.fenetre.montre`, build an `ui::OngletDocument` on the stack from `m.fenetre.factures()` with the invoice labels, call `Creer()`, and call `montre(onglet)`. The order tests do the same with `commandes()`. Two tests skip `montre`. They resize to 1000×600, show, activate, assert `qWaitForWindowActive`, and call `montreDocument()` inline. Those same two tests also define a local `cellule` lambda that does the same thing as the file-level `cellule(onglet, rangee, colonne)`.

The fixtures have drifted too. `WhatIsTypedBeforeEnterCountsInTheTotalsAndTheValidation` loads the same client and "Vis" article as `chargeVis`, but without a VAT code. I can't just reuse `chargeVis` as it stands, because its totals (6,39 of VAT on 32,60) depend on what an empty code resolves to. So I'll have `chargeVis` take the VAT code as a parameter. The first two tests pass "3" and this one passes "", which keeps every expected total the same.

The two order tests load supplier 7 and article A1 "Vis inox" almost identically. One has no `StockReel`, and the other has no `Tva`. I'll merge them into one loader that has stock 2,00 and VAT code 2. For the keyboard-only order test, extra stock should not matter, since it only checks the reference lookup. For the stock-validation test, adding a VAT code could change the VAT and total figures. That test only checks `totauxAffiches().front()`, the 14,00 before-tax amount. Whatever it asserts about stock after Valider should not depend on VAT, but I'll still check its final expectations against the merged data.

For opening a document, I'll write one helper that takes the `Sorte`. It shows that page, picks the labels from the kind, calls `Creer()`, runs `montre`, and returns the tab. `OngletDocument` is a widget and probably can't be copied or moved, so I'll return it in a `std::unique_ptr` (hence `<memory>`). The test then binds a reference to it. Tests that only read take a const reference. Tests that click Valider take a non-const one. To reach the page generically I plan to use `m.fenetre.document(sorte)`, but I still need to confirm that this accessor exists and returns the same `PageDocument` that `factures()` and `commandes()` return.

The two tests that used the inline show sequence now rely on `montre` instead. I need to look at `montre` and make sure it resizes, activates and waits for the window, and calls `montreDocument()`. Without that, keyboard focus and the grid's geometry could differ, and clicks or typing would land differently. Their `ASSERT_TRUE` on window activation disappears from the test body. If `montre` does not already check activation, it should. The local `cellule` lambdas go, and those calls take `onglet` as their first argument. The unused `LF` and `LC` namespace aliases in the simplified tests go as well.

No new test is needed. The point is that every existing expectation passes unchanged on the shared setup. That means the same designations, prices, amounts, totals, cursor positions and validation outcome, for both the invoice path with an explicit or empty VAT code and the order path from the supplier reference.